When the app is killed in the middle of making a backup, the half-copied backup folder stays in the backups directory forever. Nothing ever cleans it up, and it takes space and clutters the directory. Such leftovers should be removed on the next backup, on rotation and at start-up. A backup that another running instance is writing right now must not be touched, and neither must any folder the person made themselves. Backups also copy the person's financial data with ordinary permissions. Backups and the files in them should be readable only by the person's own account.

As I read it, a backup is probably written into a folder whose name is the timestamp followed by ".partial", and the folder is renamed once the copy finishes. That keeps a half-done copy out of the list of backups. If the process dies before the rename, the ".partial" folder stays. Nothing in backUpIfDue, rotate or the start-up path seems to clean it up, so these folders pile up. The folder and file permissions are left to the umask and to the source file's mode. With a 022 umask and a 0644 networth CSV, the copy is readable by every account on the machine.

For the leftovers, the hard part is telling a dead copy from a live one. Two instances can run at once, so a ".partial" folder from a minute ago may belong to a copy that is still going. The name's timestamp is not a good signal. rotate takes only a date, and a copy that was started long ago may still be writing. The folder's last-write time is the better guide, because an active copy keeps touching it. So the rule I want is to remove a ".partial" folder only when its last change is old enough. The test sets a fifteen-minute-old folder as stale and a fresh one as alive. The cutoff sits somewhere under fifteen minutes, and I have to choose it with that in mind.

The second edge case is a folder of the person's own that happens to end in ".partial", such as "notes.partial". I must never delete what I did not create. The sweep therefore only touches names that match the backup timestamp pattern plus the suffix, whatever their age. The same sweep should run from backUpIfDue, from rotate and from CsvStorage::init. Sharing one helper keeps the three paths from drifting apart. After the sweep, list() must still report only finished backups.

For permissions I want the backups root and each backup folder at 0700 and the copied files at 0600. These must hold whatever the umask and the source modes are. The modes have to be set explicitly, either when each item is made or right after. Relying on the umask would not give those results. On Windows POSIX modes don't mean much, so the code and the test are limited to non-Windows. The test needs a helper that reads a path's mode; I'll check whether test::modeOf already exists in the test helpers and add it if not.

The tests need a way to make folders look old. A small helper that moves a folder's last-write time back through std::filesystem is portable and needs no real waiting. In the leftovers test I make four folders: a month-old leftover, a fifteen-minute-old one, a fresh one, and the person's month-old "notes.partial". After backUpIfDue at 09:31, the first two are gone, the last two remain, and exactly one backup is listed. Then I age the fresh one by an hour and call rotate, which must remove it while still keeping "notes.partial". That proves rotate sweeps too.

The permissions test forces umask 022 and chmods the source file to 0644, which is the worst realistic case. It restores the umask right after the backup call, before any assertion on the backup's result can return early. Then it checks 0700 on the root and the backup folder and 0600 on the copied networth file. I also assert that the backup itself succeeded, so a failed copy doesn't pass as a permissions result.